When a scanned picture is attached to a drawing, the view never shows it. Only the elements are drawn over the background. The picture should appear under the elements, at the right place and size for the view's scale and offset, and in a colour that stands out from the background. Without that, users cannot trace over their scans.

RenderView fills the client area with the background brush and goes straight to ZUriDrawAll, then the grid. Nothing looks at the drawing's raster attachment, so the picture is never drawn. I'll call a drawing routine from the raster rotation module, DrawRasterAttachment, right after the background fill and before ZUriDrawAll, so the elements land on top of the picture. It takes the dc, the draw block and the database, and returns 0 when there is no attachment, no bits, nothing inside the target, or no work plane. I keep the rendering logic out of the view code because the rotation module already understands the attachment record and the ink polarity.

The ink colour has to follow the user's background setting. I'll move the "light background" test out of RenderRasterRotated into a shared helper so both paths agree. Placement is centred on the world origin, using block.scale, centreX/Y and offsetX, with the picture's size divided by the drawing scale. A test should draw into a DIB and check pixels inside, beside, above and below the picture. It should cover both dark and light backgrounds and a shifted offset, and an offset that pushes the picture off the target.